When a temperament or velocity curve has been edited away from its table, every box that chooses that table shows its name with an "edited" mark. Picking that same table again from the box, by mouse or keyboard, does nothing today, because the choice parameter does not change. The musician has no easy way back to the table's values. Choosing the already-chosen table should set its values afresh, with the host seeing this as a gesture on the choice, and the mark should go.

Saving the edited values into the user slot that is currently chosen should also drop the mark in every box.

Right now each table box, meaning the temperament box and the velocity preset box on their pages and their twins on the main page, is tied to its choice parameter by a ComboBoxAttachment. An EditedTableName follows each box. It holds a Table made from the parameter tree and names the table with EditedTableName::kMark when some key tuning or curve point differs from what the table sets. A ComboBox only reports a change when the selected id changes. So when the musician picks the item that is already shown, nothing reaches the attachment, the processor never re-applies the table, and the edited values stay.

I want the box to find out about a pick of its own item on every road through its menu: a click, Return, or an accessibility client. I could subclass the combo box or listen for onChange, but both only fire on a change of id. A PopupMenu::CustomCallback on each item of the box's root menu is called from menuItemTriggered whatever triggered it, and before the box takes the choice. That is the right hook. The callback holds a shared pointer to the EditedTableName pointer, so a menu that outlives the box calls nothing once the box is gone.

Re-applying belongs in the processor, not the widget. I am adding applyChosenTableAgain(choiceId) on the message thread. It accepts only the two preset ids and calls macros->handleParameterChange, which probably re-reads user tables from disk as a real choice does. It wraps that call in a begin/end gesture on the choice parameter, so the host records it the way it records a real choice. Because of this, the Table factories now take the AudioPluginAudioProcessor instead of the tree, and the two editor pages pass the processor in.

Saving is the second gap. When a page saves into the user slot that is chosen, the table's contents now equal what plays, but no parameter moved, so nothing checks the names again. A static checkAgain walks a list of live names and triggers an async update on each. saveSlot in both pages calls it after a successful save. Saving into another slot must leave the chosen table marked, and choosing that other slot afterwards shows it unmarked because its contents match.

Edge cases I need to handle. A menu pick that does change the id must behave as before, so the callback should only act when the item is the current one. A release that lands in the menu's first moments is ignored by JUCE, so the test has to retry the click. Focus may be unavailable on some displays, and there the test skips.

The tests should cover both tables, both boxes (page and main), and both roads (mouse and keyboard). In each case the test edits one value from the host thread and waits until every box reads the name with the mark. It then opens the menu and picks the marked item, by clicking through the menu window's peer or by pressing Return twice. After the pick, the value must equal the table's value and the choice must be unchanged. A listener must hear exactly "begin|value|end" for the choice and the value, and all boxes must read the plain name again. A second test chooses the second user slot, edits a value, and saves into the first slot, after which the mark must stay. It then saves into the chosen slot, after which the mark must go while the values and the choice stay. Finally it chooses the first slot and expects it unmarked.